When a manual update check fails, the toast shows only a short German line, and the toolkit's underlying error text is lost. That text should stay out of the toast line but be available on hover, so anyone diagnosing a failed check can still see what actually went wrong.

Right now the finished handler in checkForUpdates offers the update when the status is Available. Otherwise, if the check was interactive, it calls showToast with result.message and marks it as an error unless the status is UpToDate. The result probably carries a separate detail field holding the toolkit's English error text. The tests say that text must never appear in the message line, so nothing currently shows it to the user. I'll put it as the tooltip on the toast's label, which is looked up by the object name "ToastText". That keeps the German line clean and still leaves the raw cause reachable. Changing showToast's signature is the alternative, but it would affect every other caller.

I'll reshape the handler with early returns: offer and return when an update is available, return when the check is not interactive, then show the toast and set the tooltip from result.detail. The tooltip is set on every interactive toast, up-to-date ones included. Setting it unconditionally also clears a stale tooltip left by an earlier failure, as long as detail is empty for those results.

The window test should pin down three things. An unreachable server, reached through the closed-port URL, gives the "keine Verbindung" toast with a non-empty tooltip. Other toasts have an empty tooltip. The tooltip text is never contained in the toast text.